A document that has never been saved always shows the English word "Untitled" as its caption and tab name, whatever interface language is chosen. Switching to Russian or German changes the menus and dialogs but leaves that one English word on the document. The caption of an unsaved document should instead come from the document window's language texts, so it appears in the interface language and changes when the language changes. A saved document should still be captioned by its file name. The music editor tests that check the caption of a fresh or unsaved document need to expect the translated text.

Right now DocumentFile::Caption returns the stem of fileName_. A new document's fileName_ starts as kUntitledFileName ("Untitled.sfd"), so the caption is always the hard-coded "Untitled". The stem of the file name is used for every document, so an unsaved one never passes through the language texts, even though DocumentFile already holds texts_ and a Text(n) helper that reads strings for the document window form. I'll give the unsaved case its own string, number 46, through a new kUntitledCaption constant placed next to the other caption numbers.

I am keeping the file name as "Untitled.sfd" and changing only what Caption shows, not the stored name. FileName is used for save dialogs and for testing whether the document has a real file, and the DocumentFile test still expects FileName() to be "Untitled.sfd". So Caption checks whether fileName_ equals kUntitledFileName and returns Text(kUntitledCaption). If that text is empty, for example because a language file lacks entry 46, it falls back to the stem so the tab is never blank. One edge case: a user could save a score that is really named Untitled.sfd, and it would then show the translated word. That seems acceptable, because the name still reads as "untitled" in meaning. Caption reads the text on every call and does not cache it, so the document tab can follow a language switch once the window asks for the caption again. The window side probably still needs a look to confirm it refreshes tab titles when the language changes.

In the tests, the text source returns a placeholder of the form "text N" for string N. So every place in the music editor tests that used to expect "Untitled" has to expect "text 46". Those places are: the new-document test, the load-error test, the test where Save As writes an export but keeps the name, the close-question test, and the test that refuses a truncated score. The DocumentFile tests need the same update, including the filter loop, where exports that don't name the document must expect "text 46".

The tests should pin down four things. The caption of an unsaved document comes from entry 46 of the document window texts. That caption survives a failed load and an export-only Save As. A Save As that writes a real score file switches the caption to the file's stem. Modified() and HasFile() keep their current values in all of these cases.